Every feed check downloads the whole document again and parses it again, even when nothing has changed since the last check. The download also ignores what the server says about the feed. It never asks "only if changed", never notices that a feed has moved for good, and keeps asking a server that has answered "too many requests, come back later". Checks should send what we know about the copy we hold and treat an unchanged answer as a finished check with nothing new. They should follow a feed's lasting move and hold off until the server's stated time, so we save bandwidth and avoid getting banned.

Today HandleHead reads the feed's row, builds a FetchRequest from the address, proxy and login, and runs FetchDocument. It then hops to the main thread. On success it writes the body into feeds.xml_source, drops the feed from the download queue, and appends it to the parse queue so the parser wakes. On failure it drops the feed and reports DownloadFailed. Nothing from the answer survives except the body. So every check costs a full transfer and a full parse, and the program keeps nothing about the server's validators, redirects or Retry-After.

The fetch side is gaining the needed pieces: etag and lastModified on the request, and notModified, validators, permanentRedirect and retryNotBefore on the result. What is left is for the download thread to use them. Before the fetch I read the feed's HTTP cache. If retryNotBefore is still in the future, I drop the feed from the queue and report a failure that names the time in "yyyy-MM-dd HH:mm:ss". Asking earlier only earns another refusal. I send the validators only when documentStored is set, because a 304 is only useful if we really hold the copy they describe. Otherwise we would end up with nothing to parse.

The main-thread closure is getting too branchy to stay inline, so I move it into a Conclude method. Its key rule is that what one request learnt belongs to the address it asked. The user may change xml_url while the fetch runs. The schema's trigger clears the cache row when that happens, but a late write from this old request would bring stale data back. So Conclude first re-reads xml_url and compares it with request.url. It records Retry-After, redirect counts and validators only when they still match. Retry-After is recorded before the ok check, because the 429 or 503 that carries it is itself a failure. If recording it throws, I only log; the fetch outcome still decides the report.

On success I count the permanent redirect through NoteCheckRedirect. It returns the new address only when the move should happen; the tests pin that at three checks in a row hitting the same permanent redirect. When the address moves, I do not store validators, because they would then sit against the new address. Instead I log the move and tell the observer through FeedAddressChanged. For a 304 I leave xml_source untouched, update last_checked, report the check with zero new items, refresh the feed's row, and skip the parse queue. Any store failure goes through one fail helper. As the old store-failure path did, it clears the status before reporting DownloadFailed.

Other pieces have to land with this: the cache table and its triggers in the schema, a FeedAddressChanged hook on the observer, and helpers to read and write the cache rows. The cache is a separate table, so older copies of the program are not disturbed by it.

Tests should cover several cases. A second check carries If-None-Match and If-Modified-Since exactly as the server gave them. A 304 leaves xml_source and the items as they were, reports zero new items, and moves last_checked. After the address changes, the next request carries no validators. Three consecutive permanent redirects move the address once, and a temporary redirect or an unredirected check in between stops that. A test should also cover a Retry-After in the future skipping the check with the failure message.